The source formatting is inconsistent. Some template declarations keep `template <...>` on the same line as the function, and others split it. Some signatures wrap early even though they would fit on one line. Short one-statement functions are written either on one line or over three. We want a single formatting style across the codebase, so that diffs stay about real changes and reviewers stop arguing over layout. Behaviour must not change.

In this file, the helpers `LibraryEntry`, `CommonDialogEntry` and `Show` each put their `template <typename ...>` header on the same line as the return type and name. `AskFilePath` wraps its parameter list onto a second line. Other parts of the project already lean the other way: a template header alone on its line, and a signature kept on one line when it fits the wider column limit. Mixed layouts show up as noise whenever someone reformats a neighbouring line. So I am settling on one style and applying it everywhere, probably by adjusting the formatter configuration and reformatting, not by editing files by hand.

In this file that means three things. The template heads of the three helpers go on their own lines. The `AskFilePath` signature joins into one line. The bodies, the comments and the static function-pointer caching stay exactly as they are. The same rules reach other files. Short one-statement free functions such as `FieldWindow`, `ShowAboutBox` and `Tell` collapse onto one line. In-class template members such as `GetInput` and `GetMostRecent` split their header and body. Long calls rewrap to the wider limit. There is no behaviour to test. The check is that the project still builds, that the formatter run is idempotent, and that whitespace-insensitive comparison finds only layout differences.